The CTU-level parsing tests only cover single-tree CTUs and PCM samples. Nothing checks the two intra coding-tree layouts where luma and chroma are parsed separately. The first is the local dual tree, where an 8x8 4:2:0 region is quad-split into 4x4 luma CUs but chroma stays whole. The second is the SPS-level dual tree, where the whole luma tree is read before the chroma tree. I want regression coverage for both. It should check the bins consumed, the CU list, tree types, areas, chroma mode and per-channel QP, so that changes to the reader cannot quietly break them.

The existing CTU reader tests build a fixture, queue context-coded bins, then call parseCtu. They check that the resulting CodingStructure matches the queued bins and that the contexts end up identical (sameContexts). None of them enters the paths where luma and chroma take different trees. These are the riskiest paths in the reader, because tree type, mode type and neighbour-derived contexts all change there. Any gap in those paths would only surface on real streams.

The first scenario I want is the local dual tree. I'll use a 4:2:0 fixture with a 16x16 CTU and set m_minQtSize[0] to 4 so an 8x8 block may still quad split. The 16x16 split flag comes first; per my reading the split mode is then inferred as quad. The first 8x8 then quad splits. With 4:2:0 that would give 2x2 chroma, so the split must be intra only, with chroma kept whole. The expected order is four 4x4 luma CUs, then one chroma CU covering the whole 8x8. To keep bin queues readable I'll add a small helper that writes a planar intra CU. For luma it writes the MPM flag and planar flag. For chroma it writes the DM chroma mode and two zero chroma CBFs. The luma CBF comes last. The helper also needs to know whether the CU lies below the top row of its CTU. In that case the reference-line index is read first, and skipping it would desynchronise every following bin.

Context selection is the subtle part. The remaining three 8x8 blocks each read their own split flag. The second and third use context 1, because their left or above neighbour is now a 4-high or 4-wide luma CU. The fourth uses context 0. Getting these contexts wrong would break sameContexts. So this test checks, almost for free, that the neighbours are taken from the luma CUs of the local tree. I'll also mark the lower 8x8 CUs as below the CTU top so the reference-line bin is exercised there.

For the assertions I'll check the eight CUs directly. The first four should be CHANNEL_TYPE_LUMA, TREE_L, MODE_TYPE_INTRA and 4x4. The fifth should be CHANNEL_TYPE_CHROMA and TREE_C, with no valid luma area, a Cb area at (0,0,4,4) and DM_CHROMA_IDX as its chroma direction. The sixth should be back to TREE_D, and the last CU should sit at (8,8,8,8). The CodingStructure's own treeType should also be restored to TREE_D afterwards. That last check guards against the local tree state leaking past the region that opened it.

The second scenario turns on qtbtt_dual_tree_intra_flag with a 64x64 CTU. I'll set m_minQtSize[2] to 16, which is probably the chroma-tree slot. Each tree gets a single unsplit CU, so the stream is one luma split flag and one luma CU, then one chroma split flag and one chroma CU. I'll give the luma and chroma QP slots different values, 32 and 30. That lets the test show that the chroma CU takes its QP from the chroma entry and that the chroma slot of the array comes back as 30. This matters because a reader that shared one running QP across both trees would still parse the bins correctly and pass the context check. The Cb area should be (0,0,32,32), the full 64x64 luma footprint in 4:2:0.

I'm keeping both tests to the fixture's existing bin and context API, so no reader code should need to change for them. If either test fails, that points to a real reader bug to look into, not to the test. The values stay minimal, with all CBFs at zero and only planar and DM modes, so any failure points at tree handling and not at residual coding.